The filer panel keeps two background reads, the source scan and the rebuild of the command rows, and each has its own hand-written thread, cancel flag and result slot. The dialog's destructor has to stop and join both, and the rebuild's result slot has no lock while the scan's does. Beside that, the two layout entry points are near copies, and there are leftovers: a stored panel rectangle, a row flag, an unused path-showing method and the tree's "remembered" item. I want one shape for both reads, one layout path, and the dead state gone, with behaviour unchanged.

Today the dialog owns scanThread_, cancelScan_, scanMutex_ and scanResult_ for the source scan, and rebuildThread_, cancelRebuild_ and rebuildResult_ for the rebuild. The destructor sets both cancel flags, joins both threads, then clears the scanner's owner. Scanning() and Rebuilding() just ask whether the thread is joinable. The rebuild's result has no mutex, so handing it between threads is handled differently from the scan even though the two do the same job: fill a ScanResult off the window thread, post a message with a ticket, and let the window thread take the result.

I'll pull that into a nested Worker with the thread, the atomic cancel, a mutex and the result. Start resets cancel, runs the work on a fresh ScanResult whose context.cancel points at the worker's flag, stores the result under the lock and posts the message with the ticket through the AppMessagePort. Take joins and moves the result out. Its destructor cancels and joins, so the dialog's destructor shrinks to clearing the scanner's owner. The generation and ticket counters stay on the dialog, because they decide whether a notice is stale and the worker shouldn't know about that. I prefer a small struct to a generic thread helper elsewhere. Nothing else needs it, and it has to reach the private ScanResult.

Edge cases: member destruction order now matters. rebuild_ is declared after scan_, so it is cancelled and joined first, and the scan is cancelled only after that. The workers also now join after the destructor body has run SetOwner(nullptr), not before. The threads post through the port, so messages_ and whatever backs the port must be declared before both workers in order to outlive them. The position of scanner_ relative to scan_ also still needs a look. A Start while a thread is still joinable would terminate, so the callers must Take or cancel first. The rebuild code presumably already does this, but I'll check it.

The layout pair folds into LayoutPanel(layout, r). Only the stacked layout updates the parent's rect, so that stays conditional on layout 1. panelRect_ was only ever returned, so the function now returns a rectangle sized to r directly. rowFlag_ is unused, and I'll note on SelectRow that its flag does nothing. ShowSelectedPath goes, and with it the tree's remembered_ item and RememberedItem, which were probably only there for it. ExpandToItem then just expands. Any remaining callers need checking.

Tests should cover a few things. Destroying the panel during a scan and during a rebuild must return without hanging and post nothing afterwards. A rebuild that is replaced must have its notice dropped. FinishScan must still deliver the result. Both layouts must return a rectangle of r's size, and only the stacked one should repaint the parent.